A server session accepts a TCP connection from any peer, and nothing lets it limit which clients it serves. Sessions need an allowed-clients setting. The listener should turn away peers that are not on the list before they become requests, reset those connections, and report each refusal so the program can log it.

Today TcpListener::OnAcceptable calls accept4 with no peer address. Every connection becomes a request with an id from nextId, and request fires for it. Reject and the overflow past kMaxPendingRequests use CloseDescriptor, a plain close, so a turned-away peer may not learn at once that it is not served. I am adding a settable filter that takes the peer's address text. If the filter is set and returns false, the listener resets the descriptor, fires a refused event with that address, and moves on to the next accept. No id is used and no request is recorded. Reject and the overflow eviction also move to a reset.

Filtering inside the listener keeps unwanted peers out of m_requests, so they never take a pending slot or push out a real client. An empty std::function means anyone is allowed, which matches UdpEndpoint's filter. A missing refused handler has to be tolerated. The platform layer still needs to pass the filter down and turn refused into the session's refused event. Tests should pin these down: a disallowed peer fires refused and never request, and an allowed peer still becomes a request.